When the object master picks a scheme file for the current object, the object window has no way to show that file. Opening the window runs the ordinary showing, which replaces the area with whatever it loads itself. The chosen file should be shown in the object window, and it should stay there when the window opens. If the file won't load, the area should be empty with the caption "Мнемосхема отсутствует".

Today TOBJECTFORM::showEvent calls showObject on every non-spontaneous show. showObject reads the header and the state row, works out the scheme from devType_ and schemeNo_, and reloads the area. So anything the master loads before the window becomes visible gets overwritten. I want a public entry point that does the same preparation as showing: clear the area, take DEVTYPE and SCHTYPE from objects_, then readHeader and openState. After that it loads the given path, sets an empty caption on success, and on failure clears schemePath_, empties the area and sets the kNoSchemeText caption. It returns whether the load succeeded.

The record the master is entering may have recNo 0 while it is not in Browse state. It is still the object, so I read the fields in that case too. To stop the next show from clobbering the area, I set a one-shot flag when the window is not yet visible, and showEvent consumes it instead of calling showObject. An already-visible window needs no flag. A test should check that a show following presentScheme on a hidden form keeps the loaded scheme, that the show after that reloads normally, and that a failed load ends with an empty area, a cleared path and the caption.